When rendering a skin to a file from the command line, a caller has no way to run its own step just before the text is drawn, for example to prepare text or to observe that point. Existing callers must keep working unchanged.

Today `renderSkin` sets the text mode on the renderer, calls `redraw` with the skin colours and picture, and then encodes `renderer.scene(shown).shownImage()`. Nothing gives the caller a chance to act between those steps. I plan to add a `std::function<void()>` parameter that defaults to empty in the header, so current callers compile as before. I will call it only when it is set, after `redraw` and right before the image is fetched. I prefer this to splitting `renderSkin` into phases or to a global hook, because one optional callback keeps the single entry point. I also want to fetch the image with `renderer.takeShownImage(shown)` rather than copying it out of the scene. I still need to check that the renderer provides that call, and whether text is really drawn inside it rather than during `redraw`. If text is drawn during `redraw`, the header's promise that the hook runs before the first text is wrong.

The hook sits inside the existing `try`, so an `Error` thrown from it is reported as the usual one-line failure prefixed with the skin name. It runs only on the path that reaches rendering, so early failure returns, such as an unknown output format, probably never call it. A test should pin down three things. The hook runs exactly once on a successful render. It does not run when rendering fails before that point. With no hook, the output bytes match what the old path produced.